When the moon is chosen, the day information panel shows a moon column beside the sun's three lines, but both columns sit at fixed pixel positions and widths. The moonrise and moonset lines, such as "月の出： 17:02:11 (80度)", and the sun's lines do not reliably fit in those narrow columns, so text can be clipped depending on the font. I want the moon lines short enough to fit, each column exactly as wide as its widest possible line, the panel placed against the window's right side, and the moon's azimuth still available on hover.

With the moon chosen, PlaceDayInformation gives Panel6 the fixed rectangle dayInformationWithMoon (769, 0, 248, 46). It squeezes Label23–25 into a 120-pixel column at x 4 and puts MoonriseLabel and MoonsetLabel in another 120-pixel column at x 128. Without the moon the sun's labels get 160 pixels at x 8 inside dayInformationPlace. A 120-pixel column was a guess, and a moon line carrying a time, a parenthesised azimuth and a full-width colon is about as long as a sun line, so both columns overflow as soon as the font is a little wider than expected. Nothing in this placement follows the actual font.

The fix has two parts. First, I shorten the moon lines. MoonriseMoonsetText now returns only "月の出 16:34:33" or "月の出 なし", and the azimuth goes into separate moonriseAzimuth and moonsetAzimuth strings ("方位 75度", empty when there is no event). ShowMoonriseMoonset sets those as tooltips on the two moon labels, so the azimuth is still available without taking width. Second, I size the columns from Label24's fontMetrics. Each column is measured on its widest template line, "日の出： 00:00:00 (000度)" and "日の入： ..." for the sun and "月の出 00:00:00" and "月の入 00:00:00" for the moon. The zeros stand for a two-digit hour and a three-digit azimuth, and each width gets two pixels of slack. The panel width is then gap, sun column, gap, moon column, plus two pixels. It is anchored so its right edge sits at normalClientWidth, which I take from the window-mode header. That header probably defines the client width of the normal window mode, and I should check that.

I could instead adjust the two fixed rectangles by hand, but that breaks again under another font or DPI. I could let a layout manage the labels, but the rest of this form positions widgets by coordinates, and a layout would fight that. Measuring the fixed template strings gives a width that does not change from date to date, so the panel does not jitter as the text changes.

I switch the labels to setFixedWidth plus move, so the width is pinned and the existing y positions are kept. The case without the moon keeps its old place and the 160-pixel sun column. The sun-column offset changes from 4 to the shared 4-pixel gap. The moon labels move to twice the gap plus the sun width, on the rows of Label24 and Label25. An empty azimuth string leaves no tooltip on a day without a moonrise. Outside the precise model's years every string is empty, as before.

The header comment and the moon display tests need updating. They should pin the exact new line "月の出 16:34:33" together with "方位 75度" for the full moon at the lake, and that the moonset line starts with "月の入 ". Over the October 2027 month they should check that the single day reading "月の出 なし" has an empty azimuth while every other day's azimuth starts with "方位 ". They should also confirm that years outside the model still give empty lines. The pixel layout itself is probably best checked by eye.